Fitting quadrupole errors to large measurements is slow. The time goes to work that grows with the number of measured entries: the solver runs its linear algebra on every entry of every plane at each iteration, the direction cut takes a full singular value decomposition of the tall starting Jacobian, and the Jacobian is always formed through the direction matrices even when those are trivial. I want the fit to scale well with measurement size and return the same directions, the same fitted errors and the same cost as now, including for rank-deficient problems and when calibrations are fitted too.

Today `DirectionCost` hands Ceres every residual `Residuals::count()` produces, one per measured entry plus the Tikhonov rows, with a Jacobian of that many rows by k kept directions. With `DENSE_QR` each iteration factors that whole tall matrix. Before the fit, `kept_directions` runs `LAPACKE_dgesvd` on the full starting Jacobian. Every evaluation also goes through `errors_part` and the direction matrix `t`, and `directions` is always `product(*free, *kept)`, even when every free direction survives the cut.

The Levenberg–Marquardt model depends only on JᵀJ and Jᵀr, plus |r| for the cost. So inside `Evaluate` I can compute the full residuals and Jacobian into buffers, form JᵀJ with `dsyrk` and Jᵀr with `dgemv`, and hand Ceres k + 1 values instead. I take a pivoted Cholesky of JᵀJ with `dpstrf`, which gives an upper factor U with RᵀR = JᵀJ once the pivoted columns are scattered back. Then I solve Uᵀρ = P Jᵀr by a transposed triangular solve, and put the leftover sqrt(|r|² − |ρ|²) in the last slot so |ρ| = |r|. I use the pivoted Cholesky rather than a QR of J because QR would cost the same tall factorization I am trying to avoid. The pivoted form also handles a singular JᵀJ: rows past `rank` stay zero, and the triangular solve runs only on the leading rank block. I write the leftover as (norm − rest)(norm + rest), clamped at zero, so rounding cannot make it negative. When Ceres asks only for the cost, I return the norm in slot 0 and zeros elsewhere, which gives the same squared norm. I keep the buffers as `mutable` members; that is fine only because Ceres evaluates this single block on one thread at a time, and the comment should say so.

For the cut, a cheap check comes first. It forms JᵀJ, takes its eigenvalues with `dsyev`, and returns the identity when the smallest singular value is clearly resolved (at least 1e-6 of the largest, since eigenvalues only give about sqrt(eps) relative accuracy). The smallest must also be well above `tolerance` times the largest, or a requested count must be no less than the number of columns. The check declines when rows < cols or when the requested count is smaller. Otherwise I still decompose, but for a tall J I first reduce Jᵀ with `dgelqf` to its triangle L. I zero the strictly upper part that holds the reflectors and run `dgesvd` on the cols × cols triangle, which has the same singular values and left vectors.

When every direction is kept, `*free` spans the same space as `free * kept`, so I use it directly. If calibrations are not fitted, the free directions are the errors themselves. `Residuals` then gets an `identity` flag so the Jacobian block is just left(i,q)·right(q,j), without `errors_part`. Both construction sites need the flag: the data Jacobian uses the identity path whenever calibrations are off, and the fitted residual uses it only when every direction is kept as well.

Because the problem is nearly linear, I also set the initial trust region radius to the maximum, so the first steps are Gauss–Newton steps and each costly JᵀJ evaluation counts.

Tests should pin down the following: a well-conditioned fit gives the same fitted errors and final cost as the full residual form; a rank-deficient or nearly singular Jacobian goes through the SVD path and keeps the same number of directions; a `singular_values` count below the column count is honoured; fits with calibrations still agree; and a tall Jacobian gives the same singular values through the LQ reduction as without it.